The envelope-study wizard needs to walk the component tree of an assembly. For each component it must find the child components placed under it and the instance that names it. It also has to save, change and restore how the session loads assembly components. The host's assembly API offers none of this today, so these wizard steps cannot be written against it.

The assembly header can already find an occurrence from a component and a prototype, and it answers the part occurrence of an object. It has no way to go downward from a component to its children, and none from a component to its instance. The wizard's subtree walk needs both: it appends a component, then its part-occurrence children in order, then recurses. So I declare HM_ASSEM_ask_part_occ_children. It returns children in creation order in an SM_alloc'd array that the caller frees, and null when there are none, which matches how the expression and feature queries in the other headers return arrays. HM_ASSEM_ask_inst_of_part_occ returns the naming instance, or 0 for none.

Callers also expect to read the load options, set them and restore them around a load. This host always loads a part fully, so the options struct only has to store the values faithfully. Each field is 0 or 1, except load_from, which may be 0, 1 or 2. Setting rejects any out-of-range field with HM_ERR_BAD_ARGUMENT and leaves everything unchanged. Tests should pin down that a set followed by an ask gives the same values back, and that a bad field changes nothing. They should also check the child order, the null array for a leaf, and 0 for an object with no instance.